TestAccount in the test support code is a small bundle of account data, yet it hides that data behind a private section and a set of trivial getters. That adds boilerplate and noise at every caller. It should be a plain data holder whose fields callers read directly.

Today TestAccount is a class. It keeps name_, password_, uid_ and gid_ private and exposes each one through a one-line const getter. Its only behaviour is ok(), which checks uid_ >= 0, and Own(), which hands a tree to the account. The getters add nothing: there is no invariant to guard beyond uid staying at -1 when useradd fails. The constructor and destructor in the implementation file touch the members directly anyway.

I will turn it into a struct with public fields name, password, uid and gid, both ids defaulting to -1. Copying stays deleted, since the destructor runs userdel and two copies would each try to remove the same account. ok() and Own() stay and now use the plain names. The constructor and destructor need renaming to match. Callers change from name() and password() to field access, which includes the vsftpd and sshd test servers. Other users probably need a look too. Behaviour is unchanged, so the existing FTP and SFTP account-login tests cover it.